She can't mark a temperature reading as disturbed (a bad night, illness, a late reading) and have the diary file keep that mark. The mark should be stored per day. It should stay when she corrects that day's reading. It should show up wherever the whole diary or her cycles are read. Importing a file should carry marks in, both set and cleared, and purging old days should remove their marks. Existing diaries must keep opening as before, with no marks, and gain the place for marks only when she first sets one. The data table itself must keep the layout every file has always had.

Today a diary file holds DATA_FIL and its two indexes, created from the one column list. The schema steps move the stored version from nothing to 1 and then to the sync records. Nothing in the file can say that a reading is disturbed. The obvious place would be a column in DATA_FIL, but that breaks two things I want to keep. A new file's DATA_FIL must match, character for character, what every file has held. And a correction of the reading is written from the entry the window builds, so a column there would be overwritten or cleared each time she saves.

So I keep the marks in a table of their own, EXCLUDED, keyed by the day's date. It is STRICT and WITHOUT ROWID, with the same GLOB check on the date shape. A mark then belongs to the day, not to a row. Saving a new reading over the day leaves the mark where it is. The entry's own `excluded` stays false on `load`, so an ordinary save never writes the mark. Creating the table becomes the step to version 2, and the sync records move to 3. I still need to check whether any file could already be stamped 2 without this table. If one could, it would skip the step.

Reads have to merge the marks back in. `range`, `cycleDays` and `forEachRow` should report `excluded` for a marked day and leave it false for the others. I also want cheap queries for the days marked between two dates and for the total count. Writes go through a single call that sets or clears one day. On a file older than the marks, every read has to behave as if nothing is marked rather than fail on the missing table. The first mark then brings the file up to `schema::kVersion`, so opening an old diary does not change it.

Two paths that touch whole days must move the marks with them. An import writes each record's mark as it writes the day. A fresh day with the mark set gains it. A day replaced by a record without the mark loses it, even if it was marked before. A purge through a date deletes the marks of the days it removes, so no mark outlives its day. Later marks still count normally after a purge. The restore preview and the exports probably read through these same calls. The preview counts a day differing only in its mark as changed.

For the test, I first extend the new-file check so it pins EXCLUDED's exact SQL beside the unchanged DATA_FIL layout. The second test drops the table and sets the version back to 1 to stand in for an older file, then walks the whole cycle. The old file reads as unmarked and gains the table and current version on the first mark. A corrected reading keeps its mark. `load` leaves the mark out while `range`, `cycleDays` and `forEachRow` carry it, and only on that day. An import sets a mark on one day and clears it on another. Finally a purge sweeps up the marks through its date, and a later mark still counts as one.

The existing upgrade test compares the whole `sqlite_schema` text against a layout, which probably now includes the marks table. I will confirm it still holds once the step list grows.